Every test fixture makes its own temporary directory with mkdtemp and removes it in TearDown, and each copy differs slightly in naming and error handling. A test that fails partway can leave its directory behind. The scratch-directory handling should be shared and uniform, and cleanup should happen reliably across the suite.

Right now DbmTest::SetUp builds a "dbm_test_XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp, asserts on a null result, and stores the path in dir. TearDown then calls fs::remove_all(dir). The nls, syscmd, scripts, files, setup and pkglist fixtures repeat the same steps with slightly different separators and assertions. The setup tests also keep a MakeScratch helper that uses EXPECT_NE instead of ASSERT_NE, so setup goes on even when mkdtemp fails. Cleanup only happens if TearDown runs to the remove_all line.

I plan to use one shared ScratchDir helper from scratch_dir.h and make it a fixture member. Make(prefix) returns the path, and the object's destructor removes the directory. Because the fixture owns it, cleanup happens when the fixture is destroyed and no longer depends on TearDown reaching its last line. A failed Make returns an empty string, so every call site asserts the result is not empty. Keeping mkdtemp inline in each fixture would keep the drift between copies. In this fixture the other TearDown work (DbTClose, PutMem) stays as it is. Only the remove_all call goes away. A test should confirm that the directory exists during the test and is gone after the fixture ends.